When a thread is blocked in a bulk read or write on a Windows USB endpoint and the device is closed from another thread, the transfer does not reliably end with the "closed" status (3). Closing the device cancels its requests, and the blocked transfer often sees the cancelled request first. It then reports or throws a USB failure such as "GetOverlappedResult() failed." or "WritePipe() failed." Aborting a pipe after the close also logs a spurious "AbortPipe() failed." A transfer ended by a close should always come back as closed, the same way Close on the endpoint already behaves.

Today every failed request in this endpoint goes straight to m_device.HandleUsbFailure. That covers ReadPipe in StartAsyncReads and in the refill step of Read, the GetOverlappedResult check in Read, and both WritePipe failure paths in Write. Judging by how callers are tested, that call can throw or give a failure status. Pipe aborts in Write and StopAsyncReads call WinUsb_AbortPipe directly and report a failure if it returns false. None of these paths asks whether the failure happened only because the device was closed.

The cause is ordering. Closing the device cancels its outstanding requests and gives up its handles while it signals its close event. A transfer waiting on several objects can therefore see its own request fail before it sees the close event. It then treats an ordinary shutdown as a device error. The outcome depends on which one wins the race, so the same close sometimes gives status 3 and sometimes an exception. Aborting afterwards has a second problem: the WinUSB handle is gone, or Write still holds a stale copy in `winUsb`, so the abort fails and gets reported.

My fix is to route every failed request through one helper. It checks whether the endpoint is still open. If it is not, it logs an informational "USB closed during read." or "USB closed during write." and returns kIoStatus_Closed. Otherwise it hands off to HandleUsbFailure as before. I want the helper to cover the device being closed as well as the endpoint. IsEndpointOpen probably already looks at the device, but that still needs a check. I am not keying on the error code. ERROR_OPERATION_ABORTED also comes from our own timeout abort, which Write already tolerates only when `abortedHere`. The errors seen after handles vanish probably vary as well. Checking state after the failure is reliable, because the close has already started by the time its cancellation shows up. I also considered testing the close event at each call site, but one helper keeps the five sites consistent.

The abort gets a small wrapper too. It skips WinUsb_AbortPipe when m_device.IsOpen() is false, since the close has already cancelled everything and left no handle to use. It still only reports failures and never throws. This matters in StopAsyncReads, which runs inside a try block and then waits on each pending read's event. It also matters in Write, which uses the wrapper in place of the captured `winUsb` handle.

A few things should stay the same. The `abortedHere && ERROR_OPERATION_ABORTED` exception in Write stays as it is, so our own timeout abort is still not a failure. A real failure while the device is open still reaches HandleUsbFailure with the original messages. The header needs the two private declarations. The class comment should now say that closing the device, not only Close from another thread, ends both directions with status 3.

The test should block a read with all four reads in flight, and a write held pending by the virtual device. It then ends each one either by closing the device, expecting closed, or by unplugging, expecting disconnected. A throw counts as a distinct failure value. Since which signal wins varies, it should run several rounds per case and reopen everything between rounds, reattaching the device if it was unplugged.